Weighing a region's windows recomputes where the window terms' flat start ends on every region, even though it depends only on the site density. Across many promoter regions that repeated scan is wasted. The flat end should be worked out once per set of terms and reused, and the per-bin evidence sum should be fast on wide-vector hardware.

Today weighCounts asks the RegionEvidence callback for a plain vector of terms. It then calls flatEnd on it to fold the flat bins, and logBayesFactor calls flatEnd again and re-adds the flat bins' counts before summing. Both scans depend only on the terms, yet both run for every region. I'll bundle the terms with their flat end in a small struct that weighing(siteDensity) fills once. The callback then hands that struct back. A static evidence(counts, terms) takes counts that are already folded, so it reads bin 0 as the flat total and sums only bins past flat. Where AVX-512 is preferred, it uses mask tests to skip bins that hold no windows.

The vector overload of logBayesFactor stays, now as a wrapper that builds the struct, folds a copy of the counts and calls evidence. Tests and callers get the same numbers. RegionEvidence and the test's lambda need the new return type. The test should pin that the region's evidence equals logBayesFactor over the same folded counts exactly, including the near-zero density case where the flat start behaves differently.